When stays or client records are wiped from the archive, the journal entry left behind says too little. For a stay deletion it records only how many stays went, the takings and how many were kept. It does not say which days those stays actually covered, or that extra payment rows were removed with them. For a client wipe it records only the client count, with no figure for the vehicles or reminders deleted. The entries should state these real figures, because the journal is the only account of what was destroyed afterwards.

In cancellaSoste the code builds a condition `quali` with bound `valori` and runs several queries against Auto. It then deletes from Pagamenti_Sosta, fills an Esito with `soste`, `pagamenti` and `conservate`, and writes a journal line through registro_sql::annota. The `periodo` label comes from the requested bounds `da` and `a`, not from the data. The detail text uses only `esito.soste`, the takings and `esito.conservate`. The `esito.pagamenti` count is computed but never reaches the journal.

I want the real span of the stays being deleted, and the requested range is the wrong source for it. A request like "everything up to date X" can match stays that start much later than the range implies. So I run SELECT min(Data), max(Data) FROM Auto WHERE `quali` with the same `valori`. It has to run before the DELETEs, while the rows still exist. I read both values through sql::leggiData and call finish() on the query, the same way the other queries are closed. I considered deriving the span from `da` and `a` instead, but that is exactly the data the label already holds.

When nothing matches, min and max come back NULL and the dates stay invalid, so formatting them would give garbage. I therefore add the " dal … al …" fragment only when `esito.soste` is non-zero and use an empty string otherwise. The new text "%1 soste%2 e %3 pagamenti ulteriori, incasso %4 (%5 conservate)" is filled by chained .arg calls. The empty %2 is safe there, because Qt replaces the lowest-numbered remaining marker each time and an empty replacement leaves no stray marker. `esito.pagamenti` is slotted into %3.

In cancellaAbbonati the Memo DELETE is currently fire-and-forget. I keep its QSqlQuery so I can read numRowsAffected() into a `promemoria` count, then finish() it before the Mezzo delete runs. `esito.veicoli` already comes from the Mezzo query. The journal text becomes "%1 clienti con %2 veicoli e %3 promemoria", with the other strings unchanged. I don't add a field to EsitoAbbonati for the reminder count because callers probably don't need it. numRowsAffected can be -1 on some drivers, which would show up in the text. That probably doesn't happen with the driver in use, but it is worth a quick check.

Tests should cover a stay deletion with a range wider than the data and assert that the journal detail quotes the actual first and last dates. A deletion that matches nothing should leave no " dal" fragment and show zero counts. A stay deletion should also report its payment count in the detail. For clients, set up one client with two vehicles and one reminder and assert the detail reads 1, 2 and 1.